A client that sends the first bytes of a GIOP message and then goes quiet ties up one of the ORB's pooled threads until the request timeout, which defaults to 30 seconds. A few such connections can take every thread and lock out real calls. A connection that pauses inside a message should be closed quickly, and that pause should be settable, with 0 turning it off. Stalled connections must also never take the whole pool, so messages that arrive whole are still served. The test of stalled connections should see them closed within about a second, not four.

Today the recv interposer checks the framing of each accepted connection against the message size limit, and it counts accepted connections against acceptLimit. It does nothing about time. The ORB hands a message to a pooled thread as soon as the message's first bytes arrive. If the rest never comes, that thread blocks in recv until requestTimeoutMs runs out. With the default maxThreads of 64, a modest number of slow senders can exhaust the pool. The test for stalled connections currently has to allow 4000 ms, because the close only comes from the idle timer or the request timeout.

I want the wait to happen in the interposer, before calling the real recv. The wait applies only when several things hold: a stall limit is set, the descriptor is in range and accepted, the framing is not between messages, and the verdict is still Fine. When all of that holds, I first do a zero-timeout poll. If data is already there, nothing changes. Otherwise the thread has to wait, and I count it in waitingInside. If that count has already reached mostWaitingInside, I close the connection at once and do not wait. That ceiling is what keeps part of the pool free. Otherwise I poll for up to the stall limit, retrying on EINTR, and then decrement the counter. A poll result of zero means the connection stalled: I shut down the descriptor and return -1 with ETIMEDOUT, so the ORB sees a dead connection. Any other result falls through to the real recv, which reports its own error if there is one.

I considered a timer or a separate reaper thread, as the idle eviction seems to do. The interposer is the place that already knows "inside a message" from the framing, though, and blocking in poll here costs nothing extra. The thread would have been blocked in recv anyway. I skip the check between messages, because a quiet connection there is idle, not stalled, and the idle timeout already covers it.

Both log lines go through firstThisSecond with one shared lastStallLogged, so a flood of stalls cannot spam stderr. There are two messages: one for a refusal because too many others are already waiting, and one for a timeout. The limits are stored through a new limitStalls, which the header documents. Service calls it with options.stallTimeoutMs and maxThreads / 2, so half the pool serves whole messages. Because half the threads can now sit waiting, I raise the default maxThreads to 128. I also add --stall-timeout-ms, accepting 0 to 3600000 with a default of 1000, and put it in the usage text and the options test.

In the connection-limits test, I swap --request-timeout-ms 500 for --stall-timeout-ms 300. The test should then expect the stalled connection closed within 1000 ms, and the idle one still within 4000 ms. Real calls must keep answering in under a second while stalled connections are open. The options test should pin the new default thread count and the bounds of the new flag.